The animal event handler reaches the population steps, the animal HUD and the general settings file through the global context. This hides what it depends on and makes it hard to build or test apart from the rest. It should be handed those collaborators explicitly when it is made.

Today AnimalEventsHandler is default-constructed and probably pulls what it needs through context(): the culling and depletion steps, the HUD it points at inspected animals, and generalMeta. The population functions it calls, cullCreatedAnimal and depleteOnKill, are becoming PopulationSteps members that hold the manager and generalMeta. The updater is getting the same treatment. So the handler has to stop relying on free functions and the global, and take the pieces it uses. I'll give it a constructor taking PopulationSteps&, AnimalHud& and const DictDataFile&, and store them as reference members. Forward declarations are enough in the header.

Reference members make the handler non-assignable. They also tie its lifetime to the Plugin, which declares populationSteps_ and animalHud_ before animalEvents_. That order is what keeps the referents alive. The .cpp still needs a pass: every context() call and every free-function call should go through population_, hud_ or generalMeta_. A test should build the handler with stub collaborators and check that an event reaches the steps it was given.